The in-place mask edit and the calculator each carry their own identical routine for reading text off the clipboard. The calculator also has a hand-rolled copy path. Pasting should read the clipboard one shared way. It should give empty text, not fail, when the clipboard holds no text or another program has it open.

Today TgxInplaceMaskEdit::PasteMasked calls a file-local ClipboardText helper that opens the clipboard, locks the CF_TEXT block, and takes it up to its first zero within GlobalSize. The calculator file has a byte-for-byte copy of that helper. The classlib TClipboard class already provides GetText with the same strnlen-within-block rule. Rather than keep two copies, I'll add a static noexcept TClipboard::ReadText(HWND owner). It builds a TClipboard, returns GetText(), and returns an empty string on any exception. That keeps the old "empty on failure" behaviour for a paste that can't ask the user anything.

PasteMasked keeps the rest of its flow unchanged: it still snapshots Text() into OldValue and marks the control modified. The mask edit now needs the Clipboard.h include, and its local helper goes away. The calculator's paste and copy are probably worth moving onto TClipboard in the same step.

A test should pin down three things. Text with an embedded zero pastes only up to that zero. An empty or non-text clipboard pastes nothing. A clipboard held open elsewhere yields empty text rather than an escaping exception.